Point entry on the standard plane is driven entirely through shared fields of the drill state. KOSUU, P1, HYOUJI, GX/GY, the G table, T_s and KKAI_s all have to be set up before the call, and P1, HYOUJI and columns of G have to be reset after it. Because ParsePointText also writes P1, a wrapper has to guard against leftovers from earlier code. That makes the entry routines hard to call correctly and awkward to test. Point entry, plane drawing and point-text parsing should take their inputs explicitly and return their results, so that callers and tests do not depend on hidden shared state.

Today EnterPoints reads KOSUU for how many points to take and P1 for how many are already fixed. It reads GX and GY for where the marker starts, the plane bounds from GX1, GX2, GY1 and GY2, and names from T_s[10 + k] when HYOUJI is 1. It writes pixel positions into G and texts into KKAI_s. EnterPointsFromOrigin wraps it and has to force P1 to zero, because ParsePointText writes P1 and P2 from AA_s. An earlier parse could otherwise make the entry think points were already fixed. The test StartsAtTheOriginWhateverAReadPointLeft exists only to guard that coupling, and OtherKeysOnlyRedrawAndNothingIsLeftBehind checks that P1, HYOUJI and G were cleaned up afterwards.

The root cause is that everything travels through Drill fields. I want DrawStandardPlane to return a Plane value holding the origin and the left, right, top and bottom bounds, and entry to take that plane plus a request. The request carries the count, the marker start, the already fixed pixel points and the names. Entry then returns the points, each with its pixel position and "(x,y)" text. The text is derived from the plane origin and the 16-pixel unit, the same way the old code derived it. Once nothing is written back into Drill there is nothing to reset, so the two leftover-state tests lose their point. I can shrink the other-keys test to just its observable result, "(1,0)". Having names as an empty or non-empty vector replaces HYOUJI cleanly. Empty means unnamed, and a name is looked up by index for each fixed point.

I could keep the Drill fields and just add resets, but the code already shows the cost of that approach: EnterPointsFromOrigin exists only to undo state. ParsePointText gets the same treatment. It takes a string and returns an optional pair, so an empty text yields nothing instead of silently keeping the old P1 and P2. MatchEnteredPoints then takes the returned points and the table pairs directly, instead of reading KKAI_s through the parser.

Edge cases need care. The fixed points count towards the request's count, so with count 2 and one fixed point a single Enter finishes. The fixed points must also come first in the result, and they must be redrawn after every key, because the plane is redrawn each time. The marker still has to be clamped to the plane bounds, now taken from Plane. When no marker start is given, the from-origin helper has to supply the plane's origin.

Callers need updating. The test fixture's Enter helper keeps the plane and passes names as strings. The bench's arrow-key step now builds a PointRequest with six fixed points and seven names, instead of poking G, P1, KOSUU and HYOUJI on every iteration. The header changes signatures for the line-drawing helpers too, which take a slope and intercept, and all but DrawLineOnPlane a plane. Every drill calling these functions will need a look.

For tests, I want one case that pins the request semantics. It fixes a point at (816, 324) and starts the marker at (832, 308), then moves left and presses Enter, expecting "(1,1)(1,2)". It also counts the fixed disc trace line "circle 816 324 4 15 1" twice, once per key. The named-points test passes the names directly. The ParsePointText test checks that -3 and 12 are read and that an empty text gives nothing. A MatchEnteredPoints test checks that each pair counts once whatever the order: a repeated pair yields true then false, and an unknown point yields false.